EncodeLines and DecodeLines in TSupFilter are two near-identical loops that differ only in which characters they swap. Each walks the text, turns a line-end character into a replacement, and turns an immediately following character into its own replacement. Any fix to one must be copied by hand into the other. I want the shared behaviour defined once, with both functions giving exactly the same output as today.

Today EncodeLines copies the text and walks it. Each '\r' becomes ';', and if the next character is '\n' it becomes QChar(7) and is skipped over. DecodeLines is the mirror loop: each ';' becomes '\r', and a QChar(7) right after it becomes '\n'. The bounds check `i + 1 < out.size()` and the skip via `++i` are repeated in both. That duplication is the only problem. Nothing is broken, but the two copies can drift apart.

I'll move the loop into one helper in an anonymous namespace, parameterised by the end character, its replacement, the follower and its replacement. Both methods then become one-line calls. I prefer this over a table or a chain of QString::replace calls. A plain "\r\n" replace would miss a lone '\r', and a plain '\n' replace would not keep the rule that the follower is only touched right after an end character. The edge cases to keep are a lone end character at the end of the text, an end character with no follower, and a follower that appears without an end before it, which must stay untouched. The public signatures stay the same, so callers are unaffected. A test should round-trip mixed text through EncodeLines and DecodeLines, and pin down those lone-character cases.